The front-page picture code has a tool-badge struct whose name differs only by letter case from the function that draws that badge in the same namespace. This makes the code easy to misread. It should get a name that can't be confused with the function, and the drawing should stay exactly as it is.

In the ImatgesPortada namespace, an anonymous-namespace struct `Eina` holds each tool's fallback letter and a flag for the green "+" badge. The table `kEines` is built from it. Next to it sits the function `eina(int index, int costat, qreal dpr)`, which reads `kEines[i]` into a `const Eina&`. The type and the function differ only by case, and that is the same kind of near-collision I'm cleaning up elsewhere: `dades` versus `Dades`, `Accio::Missatge` versus the `missatge` field, and `Element::Text` versus the `text` member.

I'll rename the struct to say what it is: drawing data for a tool badge. Renaming the function instead would touch every caller, while the struct is private to this file. Its only uses are the `kEines` declaration and the reference inside `eina()`. `TaulaEmoji::kEines` is a different table and keeps its name. Nothing changes at runtime, so the existing picture tests only need to build and pass as before.